Saving a picture can overwrite a file that another program creates under the chosen name while the download runs. Addresses can also yield hidden file names or names with control bytes. Each picture should land under a visible name and take the next free name instead of replacing anything.

Today savePicture takes fileNameOf(address) as it is and, once lookUp finds a free candidate, returns whether downloadToFile reports Saved. The download layer now refuses to move the finished file over anything that appeared under the name meanwhile, and reports NameTaken. If I only compare against Saved, that case becomes a plain failure, even though the name search could simply go on. So I switch on the result: Saved returns true, NameTaken continues the loop to the next attempt, and anything else returns false. The loop already ends with false when fileSegment gives an empty segment, so it cannot run forever.

The name itself also goes through the new cleaning function in file_names before any candidate is built. That way a leading "." and every nonzero byte below 0x20 or equal to 0x7F become "_" in every candidate. The fuzz target should apply the same step and require that each segment has no leading dot, no "/" and no control byte. A test should cover a file that appears during the download and check that it is kept.